The browser build should no longer need the Windows DirectInput header just for key numbers, and the game should always find a joystick there. A browser shows a gamepad only after a button is pressed on the page, long after the game looks for its joystick at start-up. So pad play in the browser never works.

Today the web input code and the web host include dinput.h only for the DIK_ constants. They use them for the key table, for the host's own keys (P and Pause toggle pause, Escape unpauses, Print Screen saves a screenshot), and for the F1 and Escape taps from the pad buttons. KeepFromBrowser takes a scan code, so it also needs those constants. I will put the few scan codes the host acts on into a small scan namespace in the header, give each table entry its raw DirectInput value, and add a keep_from_browser flag to each entry. KeepFromBrowser then looks up the KeyboardEvent.code string in the table, so the table is the only place that knows which keys would scroll the page, open the browser's help or move the focus. I prefer this to a second list keyed by scan code. OnKey already returns early when a key has no scan code, so nothing changes for unknown keys.

For the joystick, ReadGamepad currently resets joystick_ to an empty value, and the constructor leaves it the same way. That probably reads as "no joystick" when the game checks at start-up. NoPad() will return an idle joystick that is still present. The constructor and ReadGamepad both start from it, so a pad connected later simply drives it.

Tests should pin down three things. Every table code must keep its old numeric value, so keys still match the SDL host. The scan constants must equal the values the host reacts to. KeepFromBrowser must give the same answers by code as it did before by scan code. NoPad() should report a joystick that is present with nothing pressed.